Frame captures are slower than they need to be. OpenGL hands back frames bottom row first, so each one has to be flipped into a top-first copy before it can be saved as a PNG. Saving a frame should be able to use the rows where they already are, in whatever order they are stored, so that writing hundreds of frames costs less.

Right now writePng takes one pointer, `pixels`, and assumes the rows are packed top first: row y starts at y times width times channels. A GL read-back comes back bottom row first, so a caller probably has to flip it into a second buffer first. That costs a copy and an allocation on every captured frame. libpng only needs a pointer for each row, so I can give writePng a start pointer for the top row and a signed byte step between rows. A negative step walks a bottom-first buffer upward with no copy. The existing signature stays and forwards to the new one with width times channels as the step, so current callers see no difference. I declare the new overload's `error` without a default; giving it one would make a six-argument call ending in 0 ambiguous with the old overload. I also need cstddef for ptrdiff_t.

Row addresses come from topRow plus y times rowStep, and that product has to be done in ptrdiff_t, not size_t, so that a negative step works. The video encoder's addFrame takes the same pair. Tests should check three things: a negative step over a bottom-first buffer gives the same decoded picture as the flipped packed buffer, a padded positive step works, and the old overload round-trips unchanged.